When a compressed archive goes to a stream such as standard output or a pipe, the writer first spools the data area to a temporary file, then copies it out. The hand-copy fallback, used when the kernel will not copy into the output, cannot be reached from tests on systems where the kernel copy works. The test switch refuseKernelCopyForTesting only covers copying from inputs, not this copy from the spool. The switch should force the hand copy here too, so tests can check that a streamed compressed archive comes out byte-for-byte correct without the kernel copy.

Today the compressed branch of `ArchiveWriter::write` does all of this in one block. It opens the spool, wraps it in a `Target` starting at `dataStart`, runs `writeEntries`, and writes the head to `fd`. Then it loops over `dataSize()` bytes in steps of at most `PieceSize`. Each step calls `::sendfile`, retries on `EINTR`, and on `EINVAL` or `ENOSYS` falls back to `pread` into a buffer followed by `writeAll`. It threads an `ok` flag through all of this and closes the spool at the end. The fallback only runs if the real `sendfile` refuses. That is why the testing switch, which already forces hand copying between inputs and the output, has no effect here.

I want the loop to check the same refusal flag, `kernelCopyRefused`, before calling `sendfile`. When the flag is set, the result should look exactly like a refusal: `sent` is -1 and `errno` is `EINVAL`. Then the existing fallback path runs unchanged, and there is no second copy routine to keep in step. I am not adding a separate test-only branch, because then the real fallback would still go untested.

While I am here I am splitting the block into two pieces. `writeSpooled` owns the spool's lifetime: open, write the entries, write the head, send, close. `sendSpool` only moves bytes and can return early on failure instead of carrying `ok`. `write` keeps the commit step and its own error reporting. The spool still has to be closed on every path. Chaining the three steps with `&&` and closing once afterwards gives that. A failure in `writeHead` is still reported as `CannotWriteOutput` with `errno`, and `writeEntries` reports its own failures as before.

Some edge cases need care. With `sendfile`, the kernel advances `position` itself. In the fallback I advance it by hand only when `pread` returned data and `writeAll` succeeded. If `pread` returns 0 before `left` reaches 0, the spool came out short; that becomes `EIO` instead of looping forever. A failed `writeAll` sets `sent` to -1, so the error reported is the write's `errno`. `EINTR` from `sendfile` still retries without counting any bytes. The declarations go into the class, and the comment on `refuseKernelCopyForTesting` should say it now also covers the copy from the spool into a stream.

A test should turn on the switch and write a compressed archive to a pipe or other non-seekable output. It should check that the bytes match an archive written with the switch off, and that the result reads back. The data area should be larger than `PieceSize`, so the fallback runs more than once and the by-hand `position` bookkeeping gets tested. The test should also turn the switch back off so it does not leak into other tests.